Arming or re-arming the timer on Linux makes extra system calls it doesn't need: it reads the descriptor after setting it, and one-shot ticks explicitly disarm a timer the kernel has already disarmed. That read may even stall set_mode. Remove the redundant work without changing behaviour.

On Linux, set_mode arms the timerfd with timerfd_settime and then reads the descriptor to throw away any expiry that was never handled. The kernel already resets the expiration count whenever timerfd_settime is called, so that read does nothing useful. If fd_ is probably opened blocking (I still need to check how it is created), the read can also wait for a whole period before set_mode returns. I will drop the read and keep the comment, worded to say that setting the timer itself discards an unread expiry.

In tick, a single-shot timer moves mode_ to off and then calls timerfd_settime with a zeroed itimerspec. A one-shot timerfd has it_interval at zero and disarms itself once it fires, so that call is redundant and can go. Only the mode_ change is left, with a comment explaining why. A test should cover two things: re-arming right after an unhandled expiry must not fire at once, and a single timer must fire once, end up off, and not fire again.